A long reminder listing requested from the command line comes back slowly, because the whole text is carried as a string through the bus daemon, and the daemon passes a large message slowly. The command line should still get the complete listing, plain or JSON, unchanged, but faster. The running program must never be held up by a caller that does not read what it is sent.

Right now CommandBus::List carries the handler's output back as a QString reply, so the whole listing travels through the bus daemon. A listing in the hundreds of kilobytes passes slowly that way. I plan to add a second method, ListInto. The caller hands over a file descriptor, and the program writes the UTF-8 listing into it from offset zero instead of returning it. I could have let the program write to a pipe, but a pipe that nobody drains would block the program on write. So I fstat the descriptor and accept only a regular file, such as a memfd. The write first truncates the file, so any old contents longer than the listing are gone. It then loops pwrite, retries on EINTR, and reports a failure with strerror text. A zero-length write counts as ENOSPC. If the handler itself fails, Carry has already sent the error reply, so I return without writing anything.

Other code has to move as well. The bus path, bus name, and the error-name and exit-code mapping come out of this header into a shared names header. The client can then reach them without pulling in the class. InterfaceName just returns BusName, and Carry uses ErrorNameOf. Descriptor becomes its own header so the client can reuse it. The client presumably needs to call ListInto from now on, so the process test expects a ListInto call where it used to expect List. Qt's D-Bus only resolves QDBusUnixFileDescriptor by name once the type is registered, so Register must call qRegisterMetaType first.

The tests should pin down three things. A long non-ASCII listing must round-trip exactly. Old longer file contents must be replaced entirely. A pipe must be refused with an error and never written to.